The diagnostics list test checks that a selection gesture leaves the right rows selected, puts the caret in the right place and keeps it in view. It never checks what the user actually sees. A bug where rows are selected in the model but not drawn highlighted, or where the wrong rows are highlighted, would pass. The test should also confirm that exactly the selected rows in view are painted highlighted and the others are painted in the normal background. A few nearby assertions could also be written more tightly.

The helper that checks a selection result compares `SelectedRows()` with the expected list and `CurrentRow()` with the caret. It also asserts that the caret lies between `TopIndex()` and `TopIndex() + 10`, meaning ten rows are in view. After that it only checks that the clipboard still reads "before". Nothing looks at the painted pixels, so the link between selection state and drawing is untested. I want the same helper to grab the viewport with `viewport()->grab().toImage()` and check each of the ten visible rows.

For each row I sample one pixel at x 1, y `row * RowHeight() + 1`. That is just inside the row's top-left corner, so it stays clear of any boundary between rows but is still inside the row's fill. I compare that pixel with the palette's `Base` colour. A pixel that differs from `Base` should match exactly the rows where `selected` contains `TopIndex() + row`. Testing "not Base" is easier than testing for the highlight colour, because the style may tint or blend the highlight. The check is done both ways, so unselected rows that are wrongly painted fail as well. It does assume that an unselected row's left edge is plain `Base`, with no text or gridline at that pixel. That still needs a look at the list's paint code.

Elsewhere in the file I tighten three spots without changing what they check. `AddString` and `FollowNewest` join into one statement, as do the two `Press` calls. The vertical range check and the horizontal scrollbar maximum merge into one comparison against "0 10 00". That is the old "0 10 0" followed by the maximum 0, so the expectations stay the same.